The command-line program still depends on the window toolkit. Every conversion, and even --help, drags in the GUI libraries, so it starts slowly and needs them installed on machines that have no display. The window should instead be a separate program that tavr180 starts, passing its arguments, when no command is given. When there is no display, or the window program is missing, tavr180 should say so plainly. Converting many dates also means one process per date. `tavr180 convert --batch` should read one text per line from standard input and keep going past refused lines.

Today tavr180 decides between the command line and the window inside one program: IsCommandLineInvocation looks at the first argument and picks a path. Choosing at run time does not help at load time, though. Once the program links the widget and GUI libraries, the dynamic loader maps them before main runs, whichever path is taken. So the fix is to split the program in two. The command line links only the core library and the engine. The window lives in its own program, whose name is kept as kWindowProgram in the header. When no command is given, tavr180 starts that program from its own directory with the same arguments. Lazy loading inside a single binary would still leave the window's libraries as a link dependency, so I am not doing that.

The test file already has a Start helper, an Outcome holding status, out and err, kProgramTimeoutMs, and the TAVR_PROGRAM path. Start does not let me choose the program, the environment or standard input, so I am adding StartWith, which takes all three. It first calls Start({"--version"}), as the comment there says, so that the application object exists. It then feeds the input, closes the write channel, and kills the child if it runs past the timeout. A crash maps to status -1, as in the normal path.

To prove that no widget or GUI library is loaded, I set LD_DEBUG=files. The glibc loader then lists every library it maps on standard error. A check that finds nothing proves nothing, so the test first requires "file=libQt6Core.so" to appear. For convert it also requires libhalvor.so, because that library is opened by name at run time and I want to see that such libraries are listed too. Only then does it assert that neither libQt6Widgets nor libQt6Gui appears. It runs once for "convert" and once for "--help". This depends on glibc's loader, so the test only means something on such a system.

For the hand-off, the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs tavr180 with no arguments. The window program should start and fail, and its message should come through as status 1 with standard error beginning "tavr180: there is no display". The other case is a copy of tavr180 placed alone in a QTemporaryDir. It must report "tavr180: cannot start the window (" followed by the directory and "/tavr180-window)" with status 1. That pins down that the window program is looked up beside the running executable and not on PATH. The copy also has to stay executable.

Batch mode is the other need. The help text fixes its contract: one result a line, a refused line does not stop the batch, the JSON form of a refusal is an object with code, message and status 2, and the exit status is that of the first line not shown. The test feeds the first 28 days of February 2000, then 2000-02-30, with --json and --zone +01:00. It expects exit status 2, exactly 29 non-empty lines, each history field matching its zero-padded date, and status 2 in the last object. The invalid line comes last, so it catches both a batch that stops early and one that swallows the error.

Elsewhere, Run gains an overload taking an std::istream so that unit tests can feed input without a process, and --batch is added to the options and the help text. Batches repeat the same lunar phase lookups, so the phase moments are probably worth keeping in a small table keyed by lunation and phase. That table must give back the same record a fresh call would leave in SharedRecord.